The Vin-sync barrier that holds the chains of a parallel bring-up together has no tests. What it does when one member gives up for good, when one fails its power-up, or when one never arrives is not pinned down. A test that waited on it with real sleeps would take minutes and depend on the host's scheduling. I want cases that drive each of these three situations on the test clock, decide exactly when each chain arrives, and check both the outcome for every chain and the log lines the barrier prints while it waits.

The barrier works on shared state: g_vin_sync switches it on, g_vsync_total_chains counts the members, and s_vin_sync_flag1 records progress, with -1 marking a failure. A chain that came up waits, looking once a second and logging the flag and member count each time. A chain that failed leaves as failed. As far as I can tell, the only coverage today is indirect, through full detect runs, so the three cases that matter are never forced. To test the barrier directly I want its two halves callable from a test through the chain's internal header: kmx_vsync_arrive_ok and kmx_vsync_arrive_failed, which takes a flag saying whether this was the chain's last attempt.

Timing is the crux. The waiter sleeps a second between looks, so whether another chain arrives, fails or leaves between two looks is a race on real time. I run each member on its own std::thread against a kos::TestClock. I use wait_sleepers(n) to know a chain is parked and advance_us to release it. That way the order of events is the test's choice. I build the clock with a huge start time and a 60-second host limit, so a wait that nothing ends aborts the run and names it instead of hanging. SetUp turns the barrier on, clears the flag and clears the log capture. TearDown turns it off and zeroes the member count, so no state leaks between cases.

In the first case, three chains are counted. One arrives and parks. Then a chain makes its last attempt and fails: arrive_failed(true) should return false, meaning no retry, and drop the count to 2. After one look the waiter is still parked. A second chain then arrives, completes the barrier and returns at once, and the waiter goes through on its next look. Both report success, and the captured lines show the count going from 3 to 2 between the two looks.

In the second case, two chains are counted. The live one parks until 1 s. At 0.5 s the other fails, not on its last attempt, and sleeps until 1.5 s. At 1 s the live chain sees the failure and reports itself not up. It then fails too, and as the last member to fail it closes the attempt, leaving the flag back at 0 before the dead chain wakes. Both should be told to retry. The log shows the flag at 1 and then at -1. The -1 line comes from a different place in the barrier than the waiting line.

The third case is a member that never arrives. The live chain should look 120 times, a second apart, and then give up with "vin-sync: chains did not come up together, retry" and report failure. That makes 121 captured lines, the last one the give-up message. I advance the clock a second per look and check after each step that the chain is still parked, so if the loop stops early the failure reports which second it stopped at.

To compare logs I keep only the lines containing "s_vin_sync_flag1:" or "vin-sync:", in order. The expected waiting lines carry the source line numbers the barrier prints (940 and 973). Moving that code will break these expectations, and I accept that, because the numbers tell apart the wait and the failure paths.